Today the gpsd server can only be started from the command line. The "Share..." window beside the connect buttons offers only the raw stream share, so a user who wants xgps or cgps to watch the receiver has to restart the program with flags. The window should offer the gpsd server too. It should show its port, defaulting to 2947 and bound to this computer only, with start and stop and a live status line with the client count. When the server was started elsewhere, the window should show the choices it is running with.

The program's gpsd object already has Start, Stop, IsRunning, Port, Status and Settings, and Start stops a running server before listening again. These are plain members of a concrete class that also observes the connection session and holds the model and tap. I don't want the streamshare Qt window to depend on that whole object. That would drag in the connection session, the receiver model and the stream tap just to draw a port box, and its tests would need all of them. So I'm putting a small abstract control interface in the gpsd area, and the box works against that. The program's object implements it publicly, and its observer base stays private. A test can implement the interface over a bare GpsdServer with a fixed clock.

The interface needs Start, Stop, IsRunning, Status and Settings. Settings is how a server started elsewhere shows its own choices when the window opens. Port stays a member of the concrete class only; a test can ask its own server directly. I also update the header comment so it says the device is named either by the serial port or by the network link as "tcp://host:port" or "udp://host:port". The implementation side of that still needs a look.

Elsewhere, AddShareButton takes an optional gpsd control, null by default so existing callers keep working. The parts wiring passes the program's gpsd object. The share dialog gets a one-time method that adds the gpsd box. In tests the window must be destroyed before the server it shows. Tests should pin down the defaults (2947, not all interfaces, Stop disabled, "Stopped."), the controls disabling while running, the address 127.0.0.1, the live "1 client" status, a refused port, and a server started elsewhere.